On machines without a usable GPU, presenting each frame goes through SDL's OpenGL renderer on top of a software rasteriser such as llvmpipe. Loading that stack costs a lot of start-up time and memory, and every present redraws the whole frame even when only a small part changed. The wanted outcome has three parts. Such machines should show frames cheaply, and only the areas that actually differ from the last frame should have to be copied. The log should say which presentation route was chosen so slow setups can be diagnosed.

Right now the display header offers one entry point, Present(backBuffer, waitRetrace). It copies the whole display-sized back buffer to the window through SDL's renderer and texture every time. There is no way to learn which route frames take. There is also no way to tell the presenter that most of the picture is unchanged. On a box with no /dev/dri, or with LIBGL_ALWAYS_SOFTWARE set, the renderer ends up as OpenGL on llvmpipe. We pay for the whole GL stack just to copy pixels.

I'm adding a second route in which the CPU fills the window's own surface. I'm also exposing the chosen route through CurrentPresentPath, PresentPathName and PresentPathDetail, so the graphics layer can log it after creating the primary surface. Present gains an optional list of changed rectangles in layout pixels. A null pointer (the default) still means "all of it", so existing callers keep compiling and behaving as before. Reusing ViewRect for those rectangles is simpler than defining a new type. That means moving its definition above Present. The header also needs cstddef for size_t.

The caller builds the rectangle list by comparing per-command hashes and areas against the previous recording. Whenever that comparison is unreliable, it must fall back to a full present; after any present it resets to "everything". The window-surface path has to keep a staging copy of the last frame. That way Repaint still works after an expose or resize, and a changed window size forces a full redraw regardless of the list. Tests should check three things. A partial present leaves the unchanged pixels exactly as they were. A null list redraws everything. The path name reported matches the route that is really used.